F9 reprint needs to hand the receipt the stored bill as it stands in the database, and this should be covered by a test. Outside the bill view, F9 should reprint this terminal's most recent bill, ignoring other terminals' bills, without touching the bill on the screen. That ticket carries the bill's own points and the member's current points. Inside the bill view, F9 prints the displayed bill and F10 only shows it; neither carries member data and both leave the view open. Nothing prints when the printer is off or the user lacks the reprint right. Cashiers rely on reprints matching what was actually sold.

The fake hooks already record every TicketRequest passed to PrintTicket. They do not record the lines behind each ticket. A TicketRequest can carry its lines in two forms: a result set in lineRows, or a ClientDataSet in lines. A reprint built from a stored bill probably comes through lineRows, while a live sale probably comes through lines. To check that the right lines reach the receipt, the fake needs to collect the item codes from whichever form is set. For lineRows it reads the "wl_id" column, and if that column is missing it records an empty entry rather than failing. For lines it walks the dataset for WL_ID. Walking a ClientDataSet moves its cursor, so the fake has to cast away const. That is acceptable in a test double. The codes go into a new ticketItems list that stays in step with the tickets list.

The fixture needs bills that can tell the right choice from a wrong one. Terminal 001 gets an older bill with no member and a newer bill for member V1001 with 12 bill points. Terminal 002 gets a bill that is later than both. So "the terminal's last bill" must filter on ZD_ID first; taking the latest bill overall would pick the wrong one. The member's bill has two lines. The second line is item "00" with a NULL ADW. If the reprint's line query joined on the unit in a way that drops NULLs, that line would vanish. Expecting both "A1" and "00" catches that.

Outside the bill view, the test checks the whole request. It checks the bill number, all seven S amounts in order, BDATE as text, terminal and user ids, and that showOnly is false. It checks the member card, and the bill's own points come from VIPF. The member's points must be read fresh, not taken from the bill. I expect 500 there, which presumably is what the shared fixture gives V1001; I still need to look that up. The screen's bill must stay empty afterwards, since a reprint must not load the old bill into the sale.

In the bill view, PageUp opens the same bill, and the member-card label shows V1001. The ticket from this view must still carry no member card and zero for both point counts. I check F9 and F10 in one loop: only showOnly differs, and the view stays open after each key. The ticket count ending at three shows that each key produced exactly one ticket.

The guards come next. With GcheckPRN off, F9 must hand nothing to the hooks. With RightReprint revoked, F9 must put kNoRight into the hint and leave the ticket count unchanged. Before that check I reset the bill and leave the view, so it tests the normal sale path. I set the state directly rather than through keys, because only the rights check is under test there.

I am deliberately asserting on the request handed to the hook, not on rendered receipt text. The content of the request is what this behaviour decides, and the layout belongs to the printing code. If the production reprint path does not yet pick the terminal's latest bill, read live member points, keep the screen's bill untouched, or drop member data in the view, this test shows it. The production code will then need adjusting to match.